Several table and memo helpers have no callers and linger in the headers, and the backup file name is assembled by hand from split path parts. The unused entry points should go, and the backup name should follow the project's usual extension-replacement rule.

Today `table_init` resets a `DbfTable` by assigning a fresh default instance. The header comment says this closes any open file. I believe nothing calls it any more. Sibling files carry similar leftovers: `overwrite_memo_text`, the string overload of `apply_assignments`, and `update_record`. Keeping them means keeping their documented contracts alive for no one. Deleting the declaration and definition together is cleaner than marking them deprecated. A full build will confirm there are no remaining callers, including in tests.

In `finish_open`, `backup_file_name` is currently built as `parts.directory + parts.name + ".bak"` from `split_path`. I want to use the shared extension helper, probably `with_extension`, so one rule governs how an extension is swapped. Its behaviour still needs a look for names with no extension, several dots, or a dot inside a directory name. If `split_path` treats those differently, the backup name changes. A test should pin `foo.dbf` → `foo.bak`, a path with a dotted directory, and a name with no extension.